One management class currently handles all of the player and coach scouting, the laboratory, cash and view refreshing, and every click is reached straight off the game object. That makes the scouting rules hard to read or change without touching unrelated code. I want scouting split out from the rest of management as its own part, reached through the game, with behaviour that does not change. Fees, the exact order of random draws, cash labels and panel visibility must stay the same. The scouting tests should keep pinning all of that down once they reach it through the new route.

Today `Management::playersearchClick`, `replaceClick`, `coachsearchClick` and `replaceyourcoachClick` sit on the big management class. They check funds with `canPay` and then take the money in a separate `changeCash` call. They use the class's own `reseed()` and `random()`, and they call `refreshViews()` and `clearBoost(k)` directly. The scouting tests call them as `h.game.playersearchClick()` and so on, and prime the cash label with `h.game.showCash()`. Everything goes through one object, so scouting is tangled with the cash, refresh and tactics code.

I am moving the scouting handlers into their own class. It reaches money through an account collaborator whose `pay` checks and debits in one step. It reaches randomness through a context holding `reseed` and `random`, refreshes through a refresher, and clears boosts through the tactics part. The laboratory handlers move out the same way. I could have left forwarding methods on the game so the tests keep compiling untouched. That would keep the wide surface I am trying to shrink, though, and would hide which part owns each action. So the tests should call the owning part directly: `h.game.scout().playersearchClick()`, `scout().replaceClick(k)`, `scout().coachsearchClick()`, `scout().replaceyourcoachClick()`, and `h.game.account().show()` in place of `showCash()`.

The risky part is ordering, because the tests compare the random source's state exactly. For the player search, `searchQuality` is still computed before the fee check, and payment still comes before `reseed()`. A refused search therefore leaves the generator untouched, which is what `NeedsTheWholeFee` asserts with 99 against 100. For the coach search, the fee check still precedes computing `searchQuality`. In `replaceClick` the debit now happens inside `pay` before the panels are hidden rather than after. That should not matter, because the refusal path returns early and nothing draws randomness in between. The early return for `k` out of range or an empty `scoutedPlayerName` stays ahead of payment, so `NoHireBeforeASearch` must still see cash at 1000 and unchanged rosters. It calls `replaceyourcoachClick` with no prior coach search and expects the coach unchanged. That handler's guard probably still needs a look, to confirm it rejects before touching money.

The skill draw `clampToInt32(int64_t{random(q)} + 20)` gets pulled into a small helper. It has to keep exactly one `random` call per skill, in the same order (shooting, then tactics, then marker, then `a` and `b`). Otherwise `ReseedsThenDrawsTheCandidateInOrder` breaks. The saturating arithmetic must also survive, since `HugeRatingsDoNotWrapThePrices` sets ratings to 2000000000 and expects positive prices and a `searchQuality` of exactly 2000000000.

Beyond this test file, other callers have to follow. The focus-guard test drives `playersearchClick`, `coachsearchClick` and `Button6Click` through lambdas, so those switch to `scout()` and `laboratory()`. It also writes cash through `state()` and calls `refreshViews()` on the game, which will need the new accessors. Any UI wiring that connects buttons to the old game-level methods still needs a look, so the clicks land on the new parts.

The tests themselves should keep the same assertions, only reaching through the new route. That covers the exact-fee boundaries (99 against 100 for players, 149 against 150 for coaches) and the one-dollar-short hire that changes nothing, including the random state. It also covers the reseed-then-draw order checked against a locally seeded `RandomSource`, and the newcomer's boost being cleared per slot across `PlayerHire`'s range. Finally, the coach hire must redraw training costs while keeping the levels. If all of these pass unchanged, the split has preserved behaviour.